The wall-clock test that checks how a slot command sent in Australia/Sydney turns into board registers depends on the real date when it runs. It hard-codes Sydney's daylight-saving offset of +11:00 and only checks the suffix of the next firing times. It also compares the board clock with the host's current time within a tolerance. So it can fail for part of the year, and it never checks which day the next firing falls on. The test should give the same result whatever the date, and it should check the full local date and time of each next firing.

Right now the test starts the simulator and the agent with their normal environments, so both see the host's real clock. It then checks that the board clock sits within 30 seconds of current UTC plus ten hours. It expects the next on and off times to end in "T07:30+11:00" and "T19:00+11:00", and it expects status to contain "07:30 +11:00 Australia/Sydney (slot 1)". The +11:00 is only right while Sydney is on daylight time. In the southern winter the offset is +10:00 and these checks fail. Because only the suffix is checked, a firing placed on the wrong day would still pass.

The root cause is that the test reads the wall clock without controlling it. I'll fix the moment in time instead of working out the expected offset from the current date. Working it out would mean repeating the agent's zone logic inside the test, and the day of the next firing would still go unchecked. I pick 2026-12-16 00:00:00 UTC, a Wednesday in December. That is 11:00 in Sydney under daylight time, so the board's standard-time clock should read 10:00. The simulator is already running from the fixture, so I stop it, give it a fake-time environment and start it again, asserting on start and reporting sim.error() if it fails. The agent has to see the same instant, so it gets an environment built for that timestamp rather than the plain agentEnv(). I still need to check whether a helper like agentEnvAt exists or has to be written next to agentEnv. I also need to check how fakeTime wraps the timestamp.

With the instant fixed, the expectations become exact. The slot uses day mask 0x3E with on at 07:30 and off at 19:00. At 11:00 on Wednesday, 07:30 has already passed, so the next on is Thursday, 2026-12-17T07:30+11:00. The next off is the same day, 2026-12-16T19:00+11:00. This assumes 0x3E covers both Wednesday and Thursday, which I should confirm against how the agent reads the mask. The status line should now carry the full date: "2026-12-17 07:30 +11:00 Australia/Sydney (slot 1)".

For the board clock I won't match to the exact second, because the fake clock may keep ticking from its start point while the test runs. Checking that it starts with "2026-12-16 10:0" pins the date, the hour and standard time. It still allows a few minutes of progress. The register checks stay as they are, for example readSchedule(3) giving {6, 30, 18, 0, 3, 0x3E} and onHour 6. They already reflect standard time, not daylight time.

The test should pin four things: the board keeps Sydney standard time, the next on time rolls to the following day once its hour has passed that day, the next off time stays on the same day, and status shows the date along with the offset and zone. I'll update the comment to say which day the test simulates and why, so the December choice and the +11:00 are clear to the next reader.